The daily report clobbers figures the owner types by hand. When スタート金 has been typed over レジ補充, a later change to the cash carried in from the day before, or to the head office's money, should refigure 残高 only. It should not touch the typed スタート金. In the same way, the register's 現金売上 should follow the sales box alone. Typing a card sale or a credit total afterwards must leave a hand-typed 現金売上 as it is. Hand-typed figures have to survive related edits, or the stored report stops matching what the owner entered.

In the report window, some boxes are computed or copied from others. The owner can type over any of them, and the typed value is meant to stand. The existing test shows スタート金 (index 8) typed over レジ補充 staying at 50,000 after moving between days. It never changes anything that feeds the figures around it, though. My guess is that a wider recalculation fires when a neighbouring input changes and rewrites derived boxes that were typed by hand. That probably means スタート金 when the carried-in cash or head-office amount moves, and the register's 現金売上 (index 9) when a card sale (6) or credit total (37) is entered. I still need to trace which handler ties those inputs to those outputs.

I want each derived box to answer to its own sources and nothing more. A carried-in or head-office change should recompute 残高 (28) and whatever lies between, such as 27. It should leave the typed スタート金 alone. Only a change to the sales box (5) should re-copy into 現金売上. I prefer narrowing what each input triggers over remembering which boxes were typed and skipping them in a global recalculation. The test shows that a fresh edit of the real source should still overwrite: retyping the sales box to 41,000 brings 現金売上 back to 41,000. A blanket "typed, never touch" flag would get that case wrong.

For the first test, I extend the existing scenario. On the 9th I type 5,000 into box 36 so it carries into the 10th. Then I check that box 25 shows 5,000 and box 31 becomes 25,000, while スタート金 stays at 50,000. Typing 1,000 into box 36 on the 10th must leave 50,000 in place, show -24,000 in 27 and 26,000 in 28. The saved month must store 26,000 at index 28 along with the three days' スタート金. A second test types 40,000 in sales and 39,000 over 現金売上, then adds 100 card and 200 credit. It checks that 現金売上 stays at 39,000 while the total (7) reads 40,300, and that a new sales figure does overwrite it. I reset reportChanged so no save prompt gets in the way.

Related to this, retyping the fixed costs exactly as they were should not leave the report marked as changed. The fixed-costs test should therefore no longer expect a save answer. I need to confirm that change tracking follows real value changes and not just edits.